Several C++ sources, including the fuzz harness, no longer match the project's formatter. The long openmpt_module_create_from_memory2 calls are wrapped by hand, and one include is out of order. A formatting check or reformat pass would flag these files. They should be brought in line so the check passes, with no change in behaviour.

In the fuzz harness, the openmpt_module_create_from_memory2 call keeps its first line of arguments next to the open parenthesis and lines the rest up under it. The formatter probably wants something else here. Because the assignment still fits, it breaks right after the parenthesis and puts all nine arguments on one indented continuation line. The same kind of call in the tune test and in the lost-sound-device test drifts the same way, though there the formatter breaks after the equals sign instead. That test also lists fcntl.h after libopenmpt, and its Spawn argument lists are wrapped differently from the formatter's output.

I will let the formatter's own output decide every wrap rather than hand-picking a style for each file. That keeps the next check stable. Nothing semantic changes: same arguments, same order, same includes. The only behavioural check is that the harness, the existing tests and the fuzz target still build and behave as before. After that, the formatting check should come back clean.